The sandbox tests build every request path by hand: a "Livemanager" or "Livemanager5_2" folder prefix plus a literal action name, sometimes with a trailing slash. Because of this they can drift from the paths the app actually posts, and a typo or a wrong folder would only show up as a confusing failure. The tests should address each endpoint exactly as the app names it, so they exercise what the app really sends.

Right now the test header defines two prefixes, kLive for "index.php/Home/Livemanager/" and kLive52 for "index.php/Home/Livemanager5_2/", and each test glues an action name onto one of them. In this file the grab-race test and the won-order test post kLive52 + "checkorder" and kLive + "getrushresult". Whether a given action lives under the 5_2 folder is known only to whoever wrote the test, and elsewhere oddities such as "getworkopen/" keeping its trailing slash are hand-copied too. The app's own path names in common/TRVNNames.h (the api:: names) are the source of truth. Pointing the tests at api::checkOrder and api::getRushResult means the sandbox is hit at the same path the app uses, and a rename on the app side carries through to the tests.

I'm removing kLive52 outright. I'm not defining a second set of paths in the tests, because that would only copy the drift problem. kLive stays only for paths the app never posts. I derive it from api::workerLogin up to its last slash, so it can't disagree with the app's folder. This probably assumes workerLogin sits in the same folder as those extra paths, and I still need to check that. Every other use has to move as well: the login, duty, quote, garment, fault and bad-request tests, ownOrder's list call, and kFeedback. The api constants are probably string literals or string_views, so server.url, call and setFault have to accept them, or the std::string conversion has to work. The tests keep their assertions; they should just pass against the app's own paths.